During an IFC2x3 export, the relationship-inference completion bar re-reads its step text from the message resources every time the engine reports progress. A step without counts reports once per item it handles, so on large models the same text is probably loaded and trimmed many times over while nothing on screen changes. The bar should still show each step's text and each counted storey message exactly as today, without that repeated work. Each export should start clean, and an automated check should confirm the sequence of texts the bar shows.

Today VNIfcExport_relationshipProgress handles two kinds of report. When both current and total are non-zero, it formats the message with the counts. Otherwise it calls VNIfcApp_loadMessage and bounds the result to 1023 characters. Either way it then passes the text and the integer percent to hsaDialog_completionBarUpdate. The uncounted branch runs once per item within a step, so the message is reloaded and trimmed on every call even though the text only changes when the message number changes. Per-item cost inside the inference is what I want to reduce.

I'll keep the last uncounted step's text in a file-level record holding the message number, a set flag and the bounded text, and reload only when the number differs. The flag is there so an unset record cannot match a real message number by accident, since the default number is 0. Counted reports still go through VNIfcApp_formatMessage on every call, because their text changes with current and total. That path doesn't touch the record, so when the engine goes back from a counted storey message to step 53, the cached text is still valid and gets reused. I'm not caching per number in a map: a step finishes before the next begins, so one entry covers the pattern. I'll clear the record in ExportIfc2x3 just before opening the bar, so a text left over from an earlier export can never be shown, for example if the loaded messages differ by then. The percent still goes through on every call, so the bar keeps moving.

A test should run the keyin export to IFC2x3 and read the completion-bar journal entries that follow the open whose text is the inference message. It should collapse consecutive duplicates and expect this order: steps 56, 57, 58, 53, then message 59 with 1 of 2, step 53, 59 with 2 of 2, and step 53. That pins the text shown per step and the interleaving with the counted storey messages.